Copying or saving a world, and checking what earlier saves left behind, each run their work on a separate thread behind a modal wait dialog. If the system refuses to start that thread, the wait never ends and the application hangs for good. When no thread can be had, the work should run on the calling thread instead, without the dialog, and still return its result (the copy's failure reason, or what the tidy found). A warning should be logged. This matters most on constrained systems, where a hang loses the user's session.

Today runWorldCopy builds a QThread, moves a heap-allocated WorldCopyWorker onto it, and relies on started/finished signals. Those signals quit the thread, delete both objects, record failed() through a queued connection, and set `done` and close the dialog. runTidy does much the same with QThread::create, and after the loop it calls thread->wait() and deletes the thread. Both end in `while (!done) wait.exec();`. QThread::start gives no sign that it failed. If the thread never starts, neither finished() nor the thread's finished signal arrives, `done` stays false, and the modal loop spins forever.

The project already has startDetachedThread in workerthreads.h, and it reports failure: with setThreadStartFailsForTesting(true) it returns false and runs nothing. I want to use it through one shared helper, runWhileWaiting(wait, work). It starts `work` on a detached thread, and when the work is done it queues a lambda to the dialog that sets `done` and closes it. If the start fails, it logs a warning and calls `work` directly, and it never enters exec. I prefer this to patching each QThread site, because QThread cannot tell me the start failed, and two copies of the same loop would drift apart.

The job struct the thread gets is a pointer to a stack object in the GUI thread's frame. Once the GUI thread sees `done`, it returns and the struct is gone. So the thread routine must copy the dialog and flag pointers out before it calls QMetaObject::invokeMethod, and must read nothing from the job after that. The queued call also orders things correctly: anything the work wrote, such as `found` or `failure`, is visible once the GUI thread handles the event. Because the thread is detached, runTidy no longer needs its join and delete.

For the copy, the worker can now live on the stack and its process() is called straight from the work lambda. It is no longer moved to a thread, so the old deleteLater and quit wiring goes away. failed() must reach `failure` through a direct connection. A queued one would target the GUI thread's object, and it might arrive only after the wait has returned, or never in the fallback path. With a direct connection, `failure` is written on whichever thread runs process(), before the completion event is posted. In the fallback it is written synchronously.

Some edge cases need a look. A hidden dialog (showWaitDialog false) still goes through exec as before. Closing the dialog still does not end the wait, because the loop checks `done`. In the fallback the GUI freezes for the length of the copy or tidy. I accept that over a hang, and I log a WARNING line so the cause can be traced. The header comments for runWorldCopy and runTidy need to say that, without a thread, the work runs on the calling thread and no dialog is shown. The file also needs the workerthreads.h include and <functional>.

Tests should call setThreadStartFailsForTesting(true) and check two things. runTidy should return the leftovers it finds. runWorldCopy should return an empty string on success and the worker's reason on a forced failure. Neither should block. The same cases with threads available should give identical results, which shows the direct connection carries the reason in both paths.